Several lines in the pair-terms code and the kernel sources run well past the project's line-length limit. The worst are the inner loop headers in PairTerms::rows_above and rows_left, which recompute the row's end bound inline, along with long intrinsic calls and declarations elsewhere. They should be wrapped to fit the limit without changing behaviour, so they read cleanly and pass the formatter.

In rows_above and rows_left, each inner loop header reads the end bound, arrival_begin[rows_above_ + 1] or departure_begin[rows_left_ + 1], inside the condition, which makes the header overlong. Splitting the header across lines would work, but hoisting the bound into a local const end keeps each header on one line and states plainly that the bound is fixed for that row. This is safe because the loop bodies only write to above_ or below_, never to the slot tables or the row counter, so the value cannot change mid-loop. The arrivals and departures pointers already sit in locals the same way.

The other overlong spots need only line breaks: the small_slot_count helper, the AVX2 and AVX-512 intrinsic calls, the cache flag in fast_scores, the PairTerms constructor loop and comment, and the KernelLoops signatures and store call. None should change semantics. Existing score tests, ideally run under each kernel variant, should give identical results, and the formatter check should report no remaining long lines.